The GIS layer code uses bare integers throughout. The layer type is stored as 0, 1 or 2 in `gisLayerType`, with -1 for a CSV that is still being opened. The shapefile input sub-layer is always index 1. The shape-kind letters P, L and R map to sub-layers 1, 2 and 3. A reader cannot tell what `gisLayerType == 2` or `shpSubLayer[1]` means without tracing back to where the value was first assigned, and a slip in any of these literals would pass unnoticed. The codes and indices should carry meaningful names everywhere they are used, including the tests. Behaviour must not change.

Right now `gisFileType` returns 1 for an empty extension, .mif or .mid. It returns 2 for .shp, and also for .dbf when only attributes are wanted. It returns -1 for .csv in that same attributes-only case. Any other extension fails with ERROR 0252. `gisOpenLayer` then branches on `gisLayerType == 1` or `== 2`. When an input sub-file is missing it resets the slot to 0 so the slot stays free. A CSV slot is relabelled 1 once its .mid unit is open. The other routines repeat these same literals: `gisObjectType`, `gisReadObject`, `gisReadHeader`, `gisNumberAttributes`, `gisNumberRecords`, `gisGotoBeginningOfData` and `mifLayerOf`. Separately, every input shapefile access reaches for `shpSubLayer[1]` and `dbfSubLayer[1]`. `shapeKindSubLayer` returns 1, 2 or 3 for points, lines and regions, or 0 when the letter is not a shape kind.

The problem is readability and consistency, not a bug. The numbers mean two different things: a layer kind and a sub-layer slot. The value 1 appears in both roles, and nothing ties a 2 in one function to the 2 returned by `gisFileType`. Naming them makes each comparison self-explanatory. It also means a future renumbering happens in one place.

I'm going to introduce named constants rather than an enum class. `gisLayerType` is an int field that is compared, assigned and returned as an int from `gisFileType`. A scoped enum would force either casts at every use or a change to the field's type and the function's return type. That touches more than this clean-up warrants. Plain named constants keep every value identical, which is exactly what I want. I need four layer kinds: free (0), MIF (1), shapefile (2), and the CSV-while-opening value (-1). For shapefiles I need one input sub-layer index and the three per-kind output indices. The input index stays 1, and points, lines and regions stay 1, 2 and 3, so the input sub-layer happens to share its slot with the point sub-layer. I keep those as separate names on purpose, because they answer different questions. I'll also relabel the section banner from "kind 2" to describe shapefile sets, and add a short comment on `shapeKindSubLayer` saying that 0 means no such letter. That 0 remains a bare literal, since it is a "not found" result and not an index.

The constants probably belong in the shared header that declares `GisLayerSlot`, since several source files and the tests need them; I'll check where that struct lives. Every file that touches `gisLayerType` or indexes the sub-layer arrays with 1 has to switch over, including `shpInputOf` and `shpPrepareFirstRecord`. The hand-made shapefile test that checks `shpSubLayer[1].readRecord` should switch too. I still need to grep for remaining `gisLayerType` comparisons and `[1]` sub-layer indexing elsewhere, in the close and write paths for instance.

Since values are unchanged, the existing tests are the main guard. They should still pass untouched apart from the renamed index. A useful pin is a check that `gisFileType` returns the named MIF, shapefile and CSV codes for their extensions. Another is that a failed shapefile open leaves the slot marked free.